Tests that intercept message boxes, integer prompts and URL/desktop opening each go through separate setter functions, and every fixture has to clear each one individually. I want a single place where tests install and reset these interception points. Resetting all of them at once is the goal, so that a forgotten hook cannot leak into later tests.

Right now the about-box fixture installs its interceptors through SetMessageHandler and SetOpener in SetUp. It records each message kind and text, and records the opened file, returning openerResult. TearDown clears both by passing empty callables. Other suites follow the same pattern, and a message test also uses SetInputHandler. With one setter per seam, each fixture has to list every hook it touched. A struct of seams can be reset in one assignment, which is what the THooks destructor in the message tests wants.

I'll move the fixture over to assigning TestSeams().Messages and TestSeams().DesktopOpener directly, and clear them to nullptr in TearDown. The lambdas keep the same signatures and behaviour. Because the old setters go away, every caller has to switch at the same time: the message and URL tests, the report tests, the calculator form, the shared settings fixture header, the text viewer, the main-window tests and the test main. This test should still confirm that messages and opened files are captured and that the opener's result is honoured.